Trailing comments on the member declarations in SheetState and RobotInputs start at uneven columns next to neighbouring lines. The code should look like clang-format output, so a formatter run makes no stray whitespace changes and reviewers only see real edits.

In SheetState, the comments after openedFromFile and sheetModified sit right after the initialisers. They do not line up with the comment after DayColour, which starts further right. In RobotInputs, the comments after logFile and preRead start a few columns left of the one after messages. clang-format aligns consecutive trailing comments, so a formatting pass would move them anyway. That churn should land in its own whitespace-only change and not show up inside some later functional edit. The other header with EmployeeMonth and the long kReportLogMissing literal gets the same treatment in the same pass.

The fix is to move those comments to the column the formatter picks, the one already used by the longest line in each block. Declarations, initial values and comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is that the project still builds and that running the formatter over the file afterwards leaves no diff.